The phrase window opens with only its first category expanded, so most stored phrases stay hidden. The user cannot reach them with the arrow keys while typing a search. Every category should open expanded, so that the keyboard can reach every phrase without clicking the tree open first.

Right now loadTree collapses the whole tree and then expands only the first top-level item. The current test pins that down: item 0 ("收款") is expanded and item 1 is not. That was fine when picking was done with the mouse. But I'm making the window searchable by text and pinyin initials, with ↑↓ to move and Enter to insert. Phrases under collapsed categories would then be hidden from the arrows, and probably awkward for the search to surface. So I'll call expandAll instead of collapsing and then reopening one branch. Expanding categories one at a time as the search matches them would mean tracking state for little gain.

The test should check every top-level item, not just item 1, and report the index when one fails. It still needs to confirm that "收款" comes first, that its first child is "收到货款", and that nothing is selected on open, since loadTree still clears the selection and the current item.